The chunking fuzzer checks that feeding a stream to the interpreter in pieces gives the same result as feeding it whole. It now fails on valid behaviour. Plain text and stray bytes are reported once per read, so a run is split wherever a read boundary falls, and the recorded event lists then differ even though nothing is wrong. The fuzzer should accept those splits and compare the text and raw bytes as continuous streams. It should still require every other event to arrive whole and in order, and still check that every event is well-formed JSON.

The Recorder sink pushes every SimEvent's toJson() into one events vector. The fuzzer then compares the whole-stream run against the chunked run for equality. That works for structured events. It breaks for "raw" and "text" events, because the interpreter probably ends such a run wherever the current read ends, so a cut in the middle of a line or a byte run yields two events instead of one. The comparison is too strict for these two kinds and too loose for nothing else.

My plan is to sort events in the sink by cmd(). For "raw", I append the unquoted "bytes" field plus a separator space to one string. For "text", I append the unquoted "text" field to one string. Everything else still goes into events. Text also carries color, align and eol, and I don't want to lose those. So I build a "look" from those fields and record it only when it differs from the previous one, which collapses consecutive parts of one line into a single entry. One edge case: two genuinely separate lines with the same look also merge. That is weaker but still consistent between the two runs.

I prefer this over merging adjacent events after the fact, because merging would mean parsing JSON back out. The JSON shape check moves into event() so it covers every event, raw and text included, not only the ones kept. unquoted strips surrounding quotes only when the string is at least two characters and quoted at both ends. The test then asserts equality of rawBytes, text and looks alongside the existing replies, events, other and state checks.